When the watcher process is killed while an exec or open is waiting on a permission event, the kernel can release the notification group first. That release then waits forever on an answer only the permission group gives, so the exec and the watcher both hang. A killed watcher must always let pending events through.

The header comment describes two groups. The permission group carries FAN_OPEN_EXEC_PERM and FAN_OPEN_PERM, and the notification group is the other one. A process blocked in a permission event pins every group that marks the object. Releasing a group waits until its pinned count drops. On exit the kernel closes our fds in an order I don't control. If the notification group goes first, its release waits on the pinned exec, and that exec waits on the permission group. The permission group is never closed, because the dying process is stuck in that earlier release. Closing in a careful order inside stop() doesn't help, because a kill never runs stop().

So I make the last reference to the notification group live somewhere else. I fork a keeper child in start(), right after the wake pipe is created. The child holds the notification fd and waits on a pipe that only the watcher writes. When the watcher dies, only the permission group is released, and that answers everything pending. The pipe then closes, and the keeper releases the notification group. In stop(), both groups are closed first and only then is the keeper ended, after the permission group is gone. The file comment should explain this. A test should kill the watcher while an exec is pending and check that the exec completes and the keeper exits.